When creating an account fails to save, the store only logs the error and hands back the account anyway. It stays inserted in the context, so a later save can quietly write an account that was never really created, and callers cannot tell anything went wrong. A failed creation should be reported to the caller with its error and leave no account behind. Save failures here should be handled the same way as the store's other saves.

Today `createAccountWithId` inserts the account, sets its id, lowercased name and client session id, and calls `context_->save()`. On failure it logs and still returns the account, which stays in the context. I'll return `platform::Expected<std::shared_ptr<NTRAccount>>` instead, carrying the error when the save fails. Returning null would lose the error.

I'll route the save through `NTRSaveContext`, the shared helper that `NTRStoreManager` also moves to, so account creation handles and describes failures like the other saves. After logging, I call `context_->deleteObject(account)` so no later save on that context can write it. I keep the log message but format it from the returned error.

The header comment needs updating to the new contract. Every caller now has to unwrap the result. The store-manager tests and the benchmark probably just call `.value()`. Any other callers still need a look.

A test should pin two things. A forced save failure yields the error and no account. A following successful save does not put that account in the file.